The memory-block tests are split into two separate cases that exercise the same object type back to back. Like the neighbouring suites, they should become one test per behaviour group, so the suite stays compact while keeping every existing check on growth, gap filling, reads past the size and reads after free.

Right now one test builds a 16384-byte block and checks that growth happens in whole steps, that a gap is zero-filled, and that SetPos(-1) and an oversized negative Skip fail. A second test then builds a new 64-byte block and checks that reads past the size or after a free return zeros and set a flag. I'll fold the second test into the first and rename it to cover both.

Rather than declaring a second CMemoryBlock, which would clash with the name block, I'll reuse the same object and call block.Init(64). That only works if Init truly resets the block as the constructor would. Position, size and any flag from the earlier SetPos and Skip calls must not carry over, so I still need to confirm what Init resets. The CTestLog and the value write stay as they are. The earlier part only uses block and bytes, so log and value should not collide. The merged test should still pin down the zeros and the flag after Init, and that writing after a free starts a fresh buffer.